Pressing F1 in the database utility window does nothing useful. F1 should open the help topic for that window. On its email settings tab, F1 should open that tab's own topic. This brings the utility in line with the other windows, so users can reach context help from anywhere.

Right now TForm1, the database utility form, and its email page, TabSheet1 built in buildEmailPage, carry no help context. An F1 press over them has nothing to resolve. The other windows are being tagged through the shared HelpKey helper: the main window gets 1, the logon dialog 56, and the estimate dialogs their HelpContext. The lookup probably walks from the focused widget up to the first ancestor or owning window that has a context. Given that, I only need to tag the form with 2 and the email page with 3. A hand-written keyPressEvent on this form would duplicate the global filter, so I avoid it.

Tagging the page, rather than only the form, means focus inside the email tab resolves to 3, while the other tabs fall back to the form's 2. I also include the header. Tests should press F1 with focus in an email box and expect topic 3, then press it with focus elsewhere on the form and expect 2.